The remote status views need every alarm that is still active, so they can show which sensors are in ALARM right now. Today the database only offers alarms newest first, with paging. A long-running active alarm can fall outside the newest-N window and go unseen. Reading the active alarms should be possible without a message being produced.

Right now Database::AlarmsNewestFirst builds the whole SELECT over tblAlarms itself. It filters by IDNum <= upToId (or the qint64 maximum when upToId is not positive), orders by AlarmStart DESC then IDNum DESC, and applies LIMIT and OFFSET. Then it fills the AlarmRecord rows. The status source will refresh after each cycle and needs a second query: all rows where AlarmActive equals kTrue, in the same order, with no limit. I could copy the whole function and change its WHERE clause. That would duplicate the column list and the row-reading loop, and the two could drift apart.

Instead I'll move the shared part into a private helper, alarmsWhere. It takes the SQL text after WHERE, with ? placeholders, plus the values to bind. Both public calls then become one line each, and all values still go through binding rather than string building. The header declares the new public call with a comment saying it produces no message. Tests should check two things. First, the active query returns only active alarms, newest first, with ties broken by IDNum. Second, AlarmsNewestFirst paging and upToId behave as before.